When a check scores a round, the record stores the difficulty and display time as the controls show them at check time, not as they were when START drew and showed the target. If the player edits Combo1 or Text1 between START and CHEK, the saved round is wrong, and coached practice then bases the next display time on that wrong round. A check that follows no target should keep nothing. A check after a START that was abandoned mid-display, such as by CLEAR, should also keep nothing.

Today Command1_Click sets a bare m_targetShown flag, and checkedRound reads Combo1 and Text1 when the check happens. So the round only knows that some target was shown, not what was shown. I want START to record what it played: the difficulty n and the display seconds it actually used. It should hold that in m_showing while it waits, and move it into m_played only once the wait runs out normally. The check then takes m_played with std::exchange and builds the record from it. Clicking START resets m_played at the outset, because a round already on the figure is given up for the new one. The display time is kept as a double, and the wait gets it cast to float as before.

Re-entrancy is the subtle case. waitResponsively lets other handlers run. A nested START hands over its own round and clears m_showing. A CLEAR inside the wait gives this round up, probably by clearing m_showing. So after the wait I hand the round over only if m_showing is still set. Tests should cover a few things. Changing the controls mid-round must not alter the kept round. A check with no START, a second check, and a check after CLEAR must keep nothing, whether coached or not.